Clipboard captures misbehave when they land while another command is asking a question. A "Clip and Go" start queues the new URL, but the "QUEUE" sound ends up credited to the unrelated command that was asking. When a file turns up in the way, the File Exists dialog also loses its "All" answers. Captured URLs should queue silently and keep every File Exists answer.

Today both queueing paths in ClipboardWatcher go through commands_.ApplyItemCommand(item, kCommandQueue, ItemCommands::kCarryNone, true). One is the immediate clip-and-start in ProcessClipboard, the other the confirmed path in AskClipAndGo. ItemCommands.ApplyItemCommand behaves like a user issuing a command on a selection. If another command, such as Delete File, has its confirmation open, the capture probably gets folded into that command's state and the "QUEUE" sound plays on its behalf. A single-item application also looks like a lone user pick, so the File Exists dialog drops "Overwrite All" and "Resume All". I want to bypass that user-command machinery by calling commands_.ApplyDirectly(item, kCommandQueue, false). I still need to check that its third argument suppresses the sound and the lone-selection treatment, and that it leaves the selection and carry state alone.

I'll wrap that call in a small private helper used from both paths, with a comment on why. It also needs a header declaration. I'll add two tests. In the first, a capture arrives during a Delete question answered No; two items should be listed and no sound played. In the second, a file appears while the Clip-and-Go question is open, and the File Exists dialog should still have both "All" buttons enabled.